Whether a window takes live readings, or meter records, is tracked on its view through flags like liveTarget and meterRecordTarget. The document's own acquiring flag is tracked separately, and the two can disagree. For example, after a data timeout the document stops acquiring, but its view is still marked live. The document should be the single owner of its recording role, so windows and the dispatch registry never hold conflicting answers.

Today CDocumentWindows::Add builds a CChildFrame and copies document->acquiring into the view's liveTarget. The onDetach callback receives a CRecordingTarget, which is the view, so that the main frame can remove it from the registry. The registry therefore holds views, and dispatch checks view flags. Those flags are separate copies of state the document already has. The timeout test even notes liveTarget as "left as it was" after acquisition ends, and that is the drift I want gone.

I'll let the document carry a role (live, not recording, meter records). The registry, dispatch and onDetach will all work with CRoZudozuvDoc. That means Add no longer seeds the view at all, and the callback type changes in the header and the constructor. I'm not keeping the view flags in sync from the document, because that would only shrink the mismatch window, not remove it.

Everything that added a view to the registry, returned one or read its liveTarget must now use the document: OpenNewDocument, OnFileNew, OpenDocumentFile, recovered journals and BeforeReceive. The CChildFrame constructor's callback type needs a look as well. Tests should check Role() after Start, after a timeout, on opened files, on meter-record windows, and when capacity stops a document.